In the root-parallel distributed mode (server computation type 3), the master sends every worker a job at the start of each move. When the master then picks its move without searching, for example a mirror move, a move handed over by another source, a pass or a resignation, nothing stops those jobs or the thread that gathers their results. Workers go on searching a stale position and the master leaves work running into the next move. Every move, searched or not and however it exits, should end the workers' jobs. A worker should also be able to search the position its master sends, whatever its opening book or first-move rules would say.

Right now generateOneMove does everything in one run. It resets the resign and opening-test flags, copies the goban into rootGoban, and sets up the komi modifier and the static analysis. It calls initiateNetwork, clears currentStateStack and unstableNodes, and then tries the imitation and hand-over sources, any of which can return early. Only after those does it run shishoCheck and the fast board setup, then the multithreaded search, or 3000 simulations on this thread when neither time nor a simulation budget is positive. For type 3, initiateNetwork sends the jobs, but the jobs are only wound up further along the searched path, probably in finalizeNetwork. Each early return therefore leaves the jobs out and the receiving listener running.

The fix is to end the network move on every exit. Putting a call before each return would be fragile, because someone will add another exit later, and an exception would still skip it. So I'll make a small local guard, built right after initiateNetwork, whose destructor calls endNetworkMove. That covers every return and also unwinding. endNetworkMove does nothing for server types other than 3. It only sends stops while rootJobsOut is set, so after the normal search and collection it should just join whatever is left. It must not throw from a destructor, and that needs a check.

The worker side needs the same per-move setup and the same search, without the opening book or the other move sources. So I'm pulling the setup into beginMove and the search block into searchRootGoban, which searchForMaster can call directly. The clearing of currentStateStack and unstableNodes moves into searchRootGoban, which means it now happens only when a search runs and not on the early-return paths. Those paths probably never read that state, but I'll confirm it. The order in generateOneMove stays the same: setup, then initiateNetwork, then the move sources, then the search.

Tests should pin down several cases in type 3. A move returned by imitation must leave no listener running and must send each worker a stop. A searched move must still collect and add the workers' counts. Two moves in a row must not pile up threads or jobs. With other server types, or no server, nothing must change.